When a modal dialog is open, such as the "Excluir código" confirmation, a toast posted at the same moment (for example "Conta excluída.") has to be drawn on top of the modal, not hidden behind it. It must also never capture mouse input, so the dialog stays fully usable while the toast is showing.

The toast is its own ImGui window named "##vestrel_toast", drawn by show_toast. A popup modal opened in the same frame probably sits above ordinary windows in ImGui's z-order, so the toast can end up underneath the dimmed modal. The fix belongs inside show_toast. It should make sure the toast window is brought to the front of the display order, or otherwise layered above any open modal, and it must keep the window non-interactive so clicks still reach the dialog. I need to check how show_toast builds its window flags today and whether bringing it to the front would let the toast take focus away from the modal. If it does, that has to be prevented.

The test should pin down two things. First, with a modal open for several frames and the toast drawn after it, the last entry in the context's Windows list is "##vestrel_toast". Second, that window carries ImGuiWindowFlags_NoInputs. Running three frames lets the popup open and settle before the check. Posting the toast with a 500 ms offset keeps it mid-life rather than expired.